The rule for when a double result needs checking against a more accurate long-double computation, and the way it is then refined, is written separately in each place that uses it. The transform's peak bin has its own local lambda. The convolution listing restates the condition inline and has its own struct for the long-double sum. `refined` takes five loose arguments. These copies can drift, and the convolution's inline test already reads differently from the transform's. There should be one shared definition of "settled by its own bound" and one shared shape for the long-double twin, so that every answer decides and refines the same way.

In `show` for the transform, a local lambda decides whether the peak's real or imaginary estimate is settled. It counts as settled when `decide` gives zero, or gives digits equal to 12. When a part is not settled, `show` calls `direct_bin`. That returns a local `Twin` struct holding a complex value and a bound. `show` then passes `refined` the double value, the twin's part, the twin's bound, `r.scale` and `r.bound` as the fallback. The convolution code writes its own version of the condition, and it is written differently. It has its own `DirectSum` struct with the same value and bound fields. The fallback is always just the estimate's own bound and scale, so `refined` can take the estimate itself and fall back to returning it unchanged.

I'm moving the predicate into the shared header as `settled_by_bound`, comparing against `shown_digits`. I'm also adding a shared `Twin` type with a long-double value and bound, and `refined(const Estimate&, const Twin&)` takes that. The shared name `Twin` collides with the local struct here. Since this one holds a complex value, I'm renaming it `ComplexTwin` and leaving its contents alone. The call then passes brace-built real and imaginary twins. I could have made the shared twin complex, but the convolution and the other users are scalar, so a scalar twin with a complex wrapper here fits better.

Behaviour should stay the same. The non-finite case used to return the computed value with `r.bound` and `r.scale`. It now returns the estimate, and that estimate was built from exactly those values. A test should run a peak whose bound does not settle it and check that the printed digits and the magnitude are unchanged. It should also cover a twin with a non-finite bound, which must leave the estimate as it was.